Reading a folder with very many entries costs far more memory than the names themselves need. Each entry carries its own separately allocated name, and the vector holding them grows with slack. Listings are kept and shared while a run walks a tree, so this adds up. I want folder listings stored compactly, with unused room released once reading ends. A listing too large to store should fail cleanly, without leaving the folder's directory stream or search handle open.

Today `Directory::List` returns a `std::vector<DirEntry>`, and every `DirEntry` owns a `std::string` name. On Linux the getdents path guesses a reserve from the first buffer, at 24 bytes per record, to avoid repeated reallocation. It reverses with `std::ranges::reverse` when `listInReverse` is set. The readdir and Windows paths do the same reversal and push entries one by one. If a push throws on the readdir path, `closedir` is skipped. On Windows, `FindClose` is skipped. Both handles then stay open.

I plan to move `EntryKind`, `DirEntry` and `SharedListing` into a separate listing header with a dedicated container. It will have an `Add` that takes name, kind, hidden flag and exactness, plus `Reverse` and a final `Trim` to drop slack. This replaces tuning reserves per platform. `Add` may throw `std::length_error` when a listing exceeds its capacity, so I document that on `List`. On the readdir path I wrap `add` so it closes the stream before rethrowing. On Windows an RAII closer frees the search handle on every exit, including the normal one, so the explicit `FindClose` goes away. The getdents path reads from the folder's own descriptor and has no extra handle to close.

Names probably become views into shared storage, and indexing probably yields entries by value. Callers must adapt: `CandidateKeys` copies the entry, and places that build strings from a name, such as `Fetch`'s steps and `Described`, construct `std::string` explicitly. Tests should check that names, kinds, the hidden flag and `exactName` come through intact. They should also check that reverse order still matches the plain order reversed, that an empty drive root yields an empty listing, and that an overlong listing throws without leaving a handle open.